When the program's output goes to a pipe that nobody reads and I stop it with a terminating signal such as SIGTERM or SIGQUIT, it can hang instead of ending. This happens when the signal comes just before a console write starts, or while a write is stuck and only part of it gets through. It also happens when the caller started us with SIGALRM ignored. A stop request must always end the run within the write-out bound. The protocol lines written so far must reach their file even if the console never takes another byte.

Today OnTerminatingSignal records the signal in g_pending_signal, and the real work happens later in WriteOutAndDie. WriteOut calls it when write fails with EINTR and a signal is pending. WriteOutAndDie sets g_dying, installs OnWriteOutTimeout with signal(), arms alarm(kWriteOutSeconds), flushes the output buffer (unless a capture sink is set), then calls std::fflush(nullptr) for the protocol file, and dies. The timeout handler dies unconditionally. Everything therefore depends on the console write coming back with EINTR.

That assumption fails in three ways. First, if the signal lands after the last check but before write starts to wait, the handler returns and write then waits on a full pipe with nothing left to wake it. Second, a signal that arrives while a write waits, after some bytes have gone in, makes write return the short count, not EINTR. The loop then writes the rest and waits again with no signal pending to end it. Third, the timer itself needs care. signal() probably gives restart semantics, and its install happens only once we are already dying. I also want it to work when the caller ignored SIGALRM, so I would install it once in ConsoleInit with sigaction and an empty mask, and leave out SA_RESTART so that an interrupted write really returns.

The timer then has two roles. WriteOut marks each write with a sig_atomic_t flag, g_in_console_write. When a terminating signal comes while that flag is set, the handler arms alarm(kWriteOutSeconds). If the write is still waiting when the alarm fires, it is interrupted. OnWriteOutTimeout must tell the two roles apart, so it only calls DieBySignal when g_dying is set. Otherwise it just returns, and write comes back with EINTR or a short count. After a short count I check g_pending_signal whenever bytes remain, and go to WriteOutAndDie with the unwritten rest. I prefer this over stopping the timer altogether or polling the descriptor, because it keeps the existing write loop and adds only an async-signal-safe alarm() call in the handler.

WriteOutAndDie gains a (rest, size) pair. When rest is given, it writes that tail instead of flushing the whole output buffer; HandlePendingSignal passes nullptr. I also swap the order. The protocol file is a regular file, so its fflush is quick and goes first. Then the console gets what is left. If the console stays stuck, the protocol lines are already saved and the re-armed alarm ends the run. The nested WriteOut call runs while g_dying is set, so an inner WriteOutAndDie returns at once. The loop keeps going until the alarm, now in its dying role, kills the process.

Edge cases. A signal that comes right after write returns but before the flag is cleared arms a needless alarm. It is harmless, because the handler returns when we are not dying and WriteOutAndDie re-arms the timer anyway. A signal that comes between setting the flag and calling write is exactly the case the armed alarm covers. A second terminating signal still dies at once, as before. The global declaration of g_in_console_write must be volatile sig_atomic_t, like its neighbours.

A test should start the program with stdout on a pipe that is never read and fill it. It should then send SIGTERM and check that the process dies by that signal within about kWriteOutSeconds, and that the protocol file holds the lines written so far. The same test should run with SIGALRM ignored by the parent. One case should cut a large write short partway through and confirm the run still ends rather than waiting on the rest.